The component inspector's kind-specific card still depends on a section-building hook passed in through InspectorServices, so every caller, tests included, has to thread services through the modern inspector content just to build it. For some kinds the card can come back empty, and section() is documented as possibly null, even though the built-in sections now seem to cover every section class. I want the card to always show a built-in section for every kind, without callers supplying services, so nothing downstream has to handle a missing section.

Today ComponentSpecificSection::refresh works out the wanted SectionClass from the binding's componentType. It then calls makeSection with the raw ComponentType, which maps it through sectionClassFor a second time. The switch builds the image, text, shape, icon and other built-in sections. Its default falls through to m_services.kindSection, reparents whatever that returns, or returns nullptr when there is no hook. Because of that, refresh only adds the widget when it is non-null, and the header comment warns that the section may be absent.

The switch seems to name every SectionClass already, so the fallback is probably dead weight. I'll have makeSection take the SectionClass that refresh has already computed, so the class is derived only once. I'll drop the default case so the compiler can warn if a new class is added without a section. After the switch I'll return an ImagePropertiesSection, never null, to cover an out-of-range enum value; image is also what sectionClassFor falls back to. With that, refresh can add the widget unconditionally, and the m_services member and the constructor parameter go away. I'm making the constructor explicit now that it takes only the context.

The header, ModernComponentInspectorContent, and the place where InspectorPaletteContent builds it all stop passing services. The dispatch test and the advanced-properties test construct things without InspectorServices. I still need to check whether InspectorServices::kindSection has any other users, or whether it can be removed later. The test should pin down that each kind reports the expected sectionClass and that section() is non-null for every kind.